The capture thread updates the status text on every datagram, and today each update takes the same mutex the host thread holds while it copies the text out for display. The capture path can therefore stall behind the display path, and on a busy link it pays a lock for every packet. I want status updates that never make the capture thread wait. The host thread must still never show a half-written line. The final summary should also stop copying the whole flow list and building one large string just to print it. Output must stay exactly the same.

Right now `HostStatus::SetWindowText` takes `m_mutex`, copies the text into a 300-byte buffer with `strncpy`, and bumps an `unsigned long` version. `Take` takes the same lock, compares the version with the caller's `seen`, and copies the buffer into a `std::string`. The capture thread calls `SetWindowText` for every datagram. The host thread calls `Take` on its draw cadence. Whenever the two overlap, the capture thread blocks while a `std::string` is assigned under the lock, and even without overlap every packet pays a lock and unlock. The display only needs the latest text eventually, so the writer has no reason to wait.

I'll turn it into a sequence lock over atomic words. The writer makes the sequence odd and issues a release fence. It then stores the text, including its terminator, into `std::atomic<std::uint64_t>` words and publishes the sequence as even with a release store. The reader loads the sequence with acquire. If it matches `seen`, there is nothing new. If it is odd, a write is in progress and the reader spins. Otherwise it copies every word, issues an acquire fence, and rechecks the sequence, retrying if it moved. I'm using atomic words rather than a plain char array because the reader copies while the writer may be storing, and a plain copy would be a data race. Relaxed atomic loads make the torn copy well defined, and the sequence check throws it away. I'm not using `try_lock` in the writer, because that would drop updates. A double buffer with a pointer swap still needs a rule for when the old buffer can be reused, and the seqlock avoids that. The writer reads `m_seq` relaxed and stores it back, so this depends on there being a single writer. Only the capture thread sets the text, but I should confirm that.

On edge cases: the buffer becomes 40 words, 320 bytes. `strnlen` caps the length at 319, and the reader always forces the last byte to NUL, so an over-long text is truncated rather than left unterminated. The writer's word loop copies exactly `length + 1` bytes, so it never reads past the terminator. Stale bytes in later words don't matter because the terminator comes first. Both `seq` and `seen` start at 0, so nothing is shown until the first update, as before. `statusSeen` in `RunCapture` becomes `std::uint32_t` to match.

For the JSON summary, `FormatJson` currently takes the flows by value, sorts the copy, concatenates everything, and returns it for `fputs`. I'll call `WriteJson(stdout, ...)` instead. It prints straight to the stream and walks a sorted index order from `LargestFirst`, so the flows vector is neither copied nor reordered. `FormatFlowTable` gets the same index-based ordering. The status formatter's digit writer becomes a two-digits-at-a-time routine. Each of these should produce byte-identical output.

Tests should cover the following. With one thread writing alternating distinct strings and another calling `Take`, every text returned must be one of the complete strings. `Take` returns false when nothing changed, and a text of 319 characters or more comes back truncated to 319. The JSON and table output must match the previous format exactly, ordered largest bytes first, with ties broken by earlier `firstSeenMs`. The status line must be correct for values around digit boundaries, such as 0, 9, 10, 99, 100, and the maximum DWORD.